Tables kept alive until process exit, such as the driver's data module, produce false leak reports in the sanitized build. The heap blocks behind long text and memo values are flagged as leaked even though the table's records still point to them. The exit-time leak checker should find those blocks through the records, whatever fields come before or after the texts. A test should cover a table with mixed field types.

Today the record layout places slots back to back in field order with no padding. Values go through memcpy, so alignment never mattered for correctness. A long text or memo keeps its heap block's address in the first 8 bytes of its slot. When a boolean, a smallint or a short text whose width is not a multiple of 8 comes before it, that address lands at an unaligned offset. The leak checker scans memory for pointers at aligned positions, so it never sees these addresses and reports every live long text of a surviving table as leaked. I could pad each text slot to the next 8-byte boundary in field order, but that wastes bytes on every mixed record. Instead I'll put all text slots first, each aligned to 8 (probably from the text-field index list the layout already keeps). The remaining slots follow in widths 8, 4, 2 and 1, so they pack without gaps. Block size stays a multiple of 8, so every block still starts on an 8-byte boundary. The header comment describing alignment needs updating to match.

Reordering slots is safe only if nothing assumes slot order equals field order. The serialization behind Data and SetData still needs a look for that assumption. The test keeps a MemTable in a function-local static so it survives until the checker runs. It interleaves a boolean, a short text, a smallint, a longer text and a memo, and round-trips through Data/SetData. Then it checks that values read back intact, including truncation of the 10-wide field.